PDF export has several faults. Tables start 10 points from the paper's edge, so printers and viewers cut text off. Each TrueType font is embedded whole, which bloats even a small export. A bold column title makes every cell in the same font bold. A table a little too wide for an upright A4 sheet is put on a double-width page when a sideways sheet would hold it.

Wanted: half-inch blank margins on every side, and embedded fonts cut down to the glyphs the document uses and named as subsets. Bold titles should leave plain cells plain. Moderately wide tables should turn the page unless the page setup asks for portrait or landscape. The tests should pin all of this down.

Today the writer starts both the first column's left edge and the text line at 10. It widens a page by rounding the table's right end up to whole multiples of `FOneSheetWidth`. `FontFromTable` reuses any entry with the same base font and character set. `FontProgram` returns the font file byte for byte. The cause of the bold bug is that reuse rule. A bold Tahoma and a plain one both map to "Times-Roman", so whichever comes first, often a bold title, supplies the embedded program every later cell draws with. The fix keys entries on font name, bold and italic as well. Margins come from new `PageMargin` and `BaseLineDepth` constants. Subsetting keeps only the codes recorded in `UsedCodes` and falls back to the whole file if the cut fails. The tests here have to move with all of that.

The page-tree test assumed 42 rows a page. With 36 points lost at top and bottom, a page holds 38 rows, so 440 rows still give the 12 pages that need a second tree node. I also want the test to check the margins directly: every `Td` x must be at least 36, and every y must lie between 36 and 842 − 36 − 8. The 8 leaves room for the 8-point text above its baseline. Matching `(\d+) (\d+) Td` across the whole file covers every page at once.

For fonts, the BaseFont and FontName must now carry a six-capital tag and a plus sign, so I match them with a regex rather than exact text. The hex stream should still be twice `Length1`. `Length1` itself should now be far smaller than the font file. I pick under a twentieth, which a handful of glyphs easily meets. Where `pdffonts` exists, it should report the font as embedded and a subset, which is the "yes yes no" column pattern.

The bold test needs a real bold face, so I override `TPDFFonts::FontFileLocator` to hand back DejaVuSans-Bold for bold fonts and the usual file otherwise. I make every column title bold and read which `/Fn` each text is drawn with. NAME and PRICE must share one font, Ana and 3.5 another, and the two must differ. Font names alone could hide a wrong program, so I decode each embedded hex stream and walk the table directory to the OS/2 table. I read `usWeightClass` at offset 4 and expect exactly two programs, 700 for the title's font and 400 for the cell's. This relies on the programs following in font order, which holds if `WriteFonts` writes them index by index. A truncated stream must not crash the test, so byte reads past the end return 0.

The clip test's left edges shift by 26, from 10/42/90 to 36/68/116, so the cell clip now starts "q\r\n68 ". The width of 48 is unchanged.

For wide tables, the new rule turns the page only when the orientation is default, the width is still A4, and the needed width (right end plus margin) is over 595 but at most 842. Otherwise it rounds up by sheet width as before. A case table covers the boundaries. Widths of 10/25/18 columns (×8) end at 460 and stay portrait. A first width of 40 ends at 700 and turns sideways, but stays upright at double width (1190) under `emPortrait`. A width of 70 ends at 940, too wide for a sideways sheet, so it gets 1190. Landscape stays 842×595 for a narrow table and grows to 1684 when the first width is 100. Each case sets the orientation before `BuildDefaultColumns`, since the page width is decided while the column widths are written.